When a tool call waiting on the TUI is ended because another call needs its seat, it is treated like a cancelled call and the client gets no answer at all, or a batch is left with a gap. But the TUI may already have received the request, and the person there may have acted on it, sending a transfer for example. The client should get an explicit error for that call. The error should say the call was ended because too many calls were waiting, and that the person may have acted on it. Calls that are actually cancelled should still get no answer.

Today `end(serial)` looks up the pending entry and calls `abandon` on it, the same path a cancellation takes. Abandoning marks the call so its answer is dropped, and completion then runs `reply(std::nullopt)`. For a call ended to make room, that silence is wrong. The exchange with the TUI may have got far enough for the person to act, and the agent is left without any sign of what happened. Ending for room and cancelling need to stay apart. The call's task still has to stop, so the TUI exchange closes and the seat is freed. The difference is that this answer must not be dropped but replaced.

So I give `Pending` an `ended` flag, separate from `abandoned`. `end` returns early if the entry is already finished, abandoned or ended, so a late or repeated end does nothing. Otherwise it sets `ended` and emits a terminal cancellation on the call's signal. I copy the signal's shared_ptr into a local first, so it stays alive while the handlers run during `emit`. In completion, the `!answer` branch still comes first, so a call the client cancelled stays silent. Next comes an ended call: it is answered with `kTransportError` and the new ended-for-room text, whatever the task produced. From the moment of `end`, any outcome of the task is a result of the cancellation. At the same time the seat type moves from `shared_ptr<void>` to `std::optional<CallSeat>`, both in `Pending` and in the local where the seat is taken, to match the new `Seats` signature.

Tests should check several things. A call whose seat's `end` callback fires gets exactly one reply carrying the transport error code and the ended text. Inside a batch, that error sits in the ended call's position. An `end` that arrives after the call finished, or after it was cancelled, changes nothing. Calling `end` twice still produces one reply. The seat is also given back once the call's task ends.